The flight camera in view_flight_camera flies too high and looks down too steeply. From that height you see over every hill, unlike the game's follow camera. It should sit low over the terrain and look more level, so that hills hide what lies beyond them, without ever clipping into the ground.

Right now view_flight_camera sets angle_x to 0.25. It finds the ground height by sampling lnd_get_height at five points along one diagonal, from k = -2 to 2, where both px and pz shift by k*cs. It then places the camera 3 * cell_size above the highest sample. The 3-cell clearance was forgiving, so sampling only a diagonal was good enough. The cost is that the view floats well above the relief and hills never hide anything behind them. I want to lower the clearance to 1.5 cells and flatten the pitch to 0.12 so the view matches the game's follow camera.

With the margin halved, a rise to one side of that diagonal could poke through the camera. So I'm sampling a full 5×5 grid over i and k instead. I keep the existing bounds check that skips samples outside the map, and ground still starts at 0. A test should fly the path over steep terrain and check that c.y stays above every sampled height plus the margin.